When a locate searches a numeric ('N' or 'F') field for a text value that is not a number, or is a number out of range, the text is quietly treated as 0. It should instead report an error naming the field.

In LocateValue the value to compare is turned into a long double by the asNumber lambda. For Number it uses value.number and for Logical it uses 1 or 0. A Text value sought in an 'N' or 'F' field goes down the same path, so text that holds no number, or one too big to store, probably ends up as 0. The locate then finds records that hold zero, and nothing warns the user. I want such text to be read as the number it holds. When it holds none, the search should stop with an error rather than guess.

Before the lambda runs, I check Text values in number fields with ReadStoredNumber. On NoNumber or OutOfRange I raise DederError 106. The message carries the field name, the StoredNumberFault text and kLabel, and LocateValue returns false. I reuse those helpers so the wording matches how stored numbers are judged elsewhere. Whether other read outcomes, such as a partial read, should also count as a fault still needs a look. Tests should show that "12" in an N field still matches 12, that "abc" raises error 106 and does not match 0, and that an out-of-range text is rejected.